The find code in namespace qp names things in several styles at once: FindState's accessors mix camelCase and Pascal_Snake names like inSelection, Find_Remember and againFlags, and the free function is Find_Span. Much of the surrounding code already uses snake_case. The find header should follow that one convention, so callers no longer have to guess how each name is spelled.

Right now FindState exposes inSelection(), Find_Remember(), ClearInSelection() and againFlags(), while history() and flags() are already lower-case. The free function Find_Span() computes the search span from the selection, the scope, the flags and the limit. The mix reads as no rule at all. I will rename these to in_selection, find_remember, clear_in_selection, again_flags and find_span and keep their behaviour exactly as it is. The member in_selection_ keeps its name, and it does not clash with the new accessor.

Because this is a rename only, every definition and caller has to move with it. That covers the definitions in the source file, the dialog code that reads state.in_selection(), the comment in the find-window header that points to find_span, and the tests that check ctx_.find.in_selection(). Nearby names such as the FindRequest fields, the dialog helpers and the test fixture helpers are in the same style, so I will rename them in the same pass. Find_InEditor probably still needs a look. The compiler will catch any caller I miss, so no new test is needed. The existing find tests should pass unchanged apart from the new names.